The crash-trial tool only checks whether acknowledged saves survive a killed process: nothing partial, nothing lost, and no gfix errors. It never checks whether each table's indexes still find the rows a plain scan finds. An index that silently misses committed rows after a crash would go unnoticed. gfix index page warnings are also treated as damage, even though a kill can leave index pages not yet linked from above. The tool should report every index that misses rows and fail the run when one does. Index page warnings should count as ordinary crash leftovers.

Today the main loop of the crash tool gathers acknowledged saves, partial plans and lost saves from each audit. It counts gfix errors and gfix warnings separately, and it exits nonzero only when no save was acknowledged or when partial, lost or gfixErrors is non-empty or nonzero. The audit reads each table but never compares what an index returns against a natural scan. So a broken index that hides committed rows cannot make a trial fail. On the gfix side, classifyValidation sorts only pointer page and database page warnings as crash warnings. An index page warning, which a kill can leave behind when a page is not yet linked from its parent, ends up as an error.

I am having the audit fill a new indexMisses list. Each entry has the form "TABLE index NAME finds X of the Y rows with COLUMN". In the main program I collect these into a set keyed on the first three space-separated words, the table, the word "index" and the index name. That way each index is reported once, at the trial where it first goes wrong, with the full message. The rest of the message (found, scanned) varies from trial to trial, so a set of whole messages would keep reporting the same broken index. I print index_misses as a count in the summary and add indexMisses.isEmpty() to the exit condition. With gfix now treating every warning kind as a crash leftover, the summary text should name index pages among what a killed process leaves.

For tests, the crash audit test on a built ledger should expect an empty indexMisses list. The gfix classification table should pin down that index page warnings count as warnings and index page errors still count as errors.